Batch tokenization treats the `threads` argument differently depending on the call. The sparse encoder caps a large request at 16 threads per core, but the tokenizer's batch cut, and the shared helper that runs work across native threads, use whatever number is passed. A call with a huge `threads` value can start far more threads than cores, and it sizes its work chunks from a count that is never reached. A very large value can even wrap the arithmetic. Every batch call should interpret `threads` the same way: 0 means one per core, and large requests are capped.

Today `ChunkEnds` works out its own worker count: `threads` if nonzero, otherwise `hardware_concurrency()` floored at 1. It divides the batch's total code points by `workers * 8` and clamps the result to between 256 and 8192. The thread-running helper's `WorkersFor` uses the same uncapped formula. Only the encoder's local `Workers` caps a request at 16 times the core count. So a caller asking for thousands of threads gets thousands in the cut path. The chunk size also collapses toward the 256 floor, giving many small chunks for threads that mostly sit waiting for a core.

There is a sharper edge as well. `workers * 8` is unsigned arithmetic, so a big enough `threads` can wrap it, down to zero in the worst case, and then the division fails. With a cap of 16 times the core count, the product stays small.

Rather than add a third copy of the formula, I'm moving the encoder's capped version into one shared function declared next to the parallel helper. `WorkersFor`, both encoder call sites and `ChunkEnds` will all call it. This way the chunk sizing and the number of threads actually started come from the same number. The encoder's private helper and its `<thread>` include go away, and this file no longer needs `<thread>` either. While I'm in `CutBatch`, the "first text of a chunk" expression appears in both the cut and the build callbacks. I'll pull it into a small local lambda so the two can't drift apart. I'll also reword the comment on `ChunkEnds` to say it returns the ends of runs.

Zero still means one per core, and a request at or below the cap behaves as before. The cap only affects larger requests. Tests should check that `cut_batch` with a very large `threads` value returns the same words and offsets as with `threads=1`, without crashing. A test should also check that an exception such as a lone surrogate still reports the right `texts[...]` index with the new chunk-start computation. The Python binding's accepted range for `threads` still needs a look to see how large a value can reach the C++ side.